The sample-writing routine labels each number in its sample signal with free-form strings like "ENTRY", "SL" and "TP". A typo would slip through silently and drift from what the rest of the code expects. The role list should use the project's typed number-role values so the compiler checks it.

Today write_samples builds a layout record for the "Gold layout" sample. Alongside the signal text it keeps a vector of role strings, "ENTRY", "ENTRY", "SL", "TP", "TP", "TP", one per number in order. Those strings probably have to match whatever the rule store parses, and nothing checks them. I want them to be qv::NumberRole values, kEntry, kStopLoss and kTakeProfit. A `using enum` keeps the list short, and I keep the same count and order. I could have left strings and added a check at runtime, but the typed enum already exists and gives the check at compile time.

Wherever roles is later turned into JSON or passed into the record, that code now gets enums instead of strings. It probably needs the existing role-to-string conversion, so the written file still reads the same. I still need to look at that step. A test should confirm the sample record's roles come out in the same order and serialize to the same text as before.